The HTTP client currently takes the whole dialog interface so that it can show the server's refusal message. It also lives alongside app-level workflow headers, so anything that wants to use the client, such as a benchmark or a test, has to supply a full message/input-box implementation. The start sequence, sync run and window state live under the app layer, so a tool that only needs the workflow still depends on the app layer. I want the client to depend only on a narrow "show a refusal" notice. I want the workflow pieces to sit in their own layer, apart from the front ends. Behaviour should not change.

In the front-end code, runWindow and runConsole build a client::Client by passing it window.dialogs() or view.dialogs() directly. The code includes the client through "client/http_exchange.h" and pulls in start_sequence, sync_run and window_state from the app directory. Credentials, CheckOutcome, Form_Load, RunOutcome, SyncRun and WindowState are used unqualified as members of namespace app. The client therefore sees the whole platform::Dialogs surface, messageBox plus inputBox, even though all it really needs is a way to report a refusal. That is why the throughput tool had to stub both methods in a NoDialogs class.

My plan is to give the client a small client::RefusalNotice with a single showRefusal(u16string_view). The client gets that instead of Dialogs. A workflow::RefusalBox adapts a Dialogs into that notice. I will move the start sequence, sync run, window state and credentials file helpers into a workflow namespace and directory. In this file I construct a RefusalBox from the dialogs and pass it to Client in both front ends. The RefusalBox must be declared before the Client and outlive it, because the client keeps a reference to it.

To keep call sites readable, I'll add using-declarations inside app for the workflow names. readCredentialsFile and credentialsFilePath aren't covered by those declarations, so I'll qualify them explicitly. The header that declares wireWindow needs a workflow::SyncRun forward declaration in place of app's own. The benchmark drivers and the window-closing test need the same rewiring; the test will hold a RefusalBox member initialised from window.dialogs(). Tests should pin that a server refusal still reaches the window's message box through the adapter, and that the startup and send runs still produce the same outcomes.